Saving a profile setting rewrites the INI file, but nothing stops two running copies of the program from rewriting the same file at once, so one copy's change can be lost. Writes to a given profile file should take turns across processes.

Today WritePrivateProfileString creates the missing folder and writes the file through a temporary that it then renames into place. The test WritingCreatesTheFolderAndTheFile checks that no temporary is left by counting exactly one entry in the folder. Another process can still read the old contents and rename its own copy over ours in between, so updates are lost. I plan to hold an exclusive lock on a companion file, QXSCH.INI.lock beside QXSCH.INI, for the whole read-modify-rename. I leave the lock file in place rather than deleting it after use. Deleting it lets a second process lock a file that has already been unlinked while a third creates a fresh one, so the two stop excluding each other.

That breaks the count of one. Raising it to two would also pass if a stray temporary stayed behind and the lock file never appeared. So the test should collect the names into a std::set and compare against exactly the INI and its lock, which needs the set header. The lock has to be taken after the folder is created, since the nested folder may not exist yet. I still need to check AFailedSaveLeavesTheOldFileAsItWas and any other test that lists the folder's contents, because they will now also see the lock file.